The routine that designs the string loop filters calls the processor's SSE2 double-precision instructions directly and includes the x86 intrinsics header with no guard. The engine therefore cannot build on arm64 or on any target without x86 vectors, and it ignores the project's option for a plain, non-vector build. It should build on every target the engine supports, through the project's shared vector abstraction like the other kernels. Each search must still give exactly the same bits it gives today, because the loop coefficients decide how every string sounds.

Today designStringLoops bisects for each request over fifty steps. It runs the searches two to a __m128d, with up to eight vectors per group of 16. Each step takes the midpoint t of lo and hi and forms sqrt(1 + 2tc + t²) for cosW1 and cosW2. It divides the first by the second and compares the ratio with the wanted value. A mask built from and, andnot and or then moves hi down to t where the ratio is above and lo up to t elsewhere. The staging arrays are alignas(16) so the aligned _mm_load_pd and _mm_store_pd work on them. All of this depends on emmintrin.h, which is the whole problem: x86 is baked into a file that should not care.

The project is gathering every vector instruction into one header, Simd.h. That header supplies Float4, Float8, Double4 and Double4Wide, with plain lane-by-lane versions on non-x86 targets or under LYRELLE_PLAIN_SIMD. It promises exact IEEE lane operations, nothing fused or reassociated. So I rewrite this kernel over Double4 rather than wrapping the intrinsics in my own #if. A local guard like the one Decimator used to carry would leave two code paths here to keep in step. It would also miss the plain-build option the header already honours.

Double4 holds four doubles, so the packing changes. The group stays 16, vectors becomes (n + 3) / 4, and the arrays w, l and h hold group / 4 entries. The loads and stores step by 4. The setup loop still fills all 16 lanes and repeats the last request in the spare ones. A group with n not a multiple of four therefore loads well-defined values, and only the first n results are read back. I drop the alignas(16), since nothing here needs more than double alignment as long as Double4::load and store don't demand 16- or 32-byte alignment. I need to confirm that in the header before relying on it.

The arithmetic has to match exactly. With C++ precedence, one + two * t * c + t * t groups as (1 + (2·t)·c) + t·t, the same order as the nested intrinsic calls. The header promises no fusing, but I should still check that no FMA contraction flag applies to this translation unit on any target. The mask update becomes Double4::select(above, t, h[k]) for hi and select(above, l[k], t) for lo. This works on the reading that select takes its first value where the mask is all ones, which matches the old and/andnot pair. Double4::greater must produce the all-ones/all-zeros mask the header describes, including false for a NaN ratio, as _mm_cmpgt_pd did.

The comment about how the searches are laid out also needs updating: four to a lane type, up to four of those side by side. The include of emmintrin.h goes and engine/Simd.h comes in. Other engine files are moving off their own Float4.h, Double4.h and local intrinsics onto the same header, so this file's change belongs with theirs.

A test should run designStringLoops on a spread of requests and check the results bit-for-bit against a straightforward scalar bisection doing the same fifty steps. It should cover counts such as 1, 3, 4, 5, 15, 16, 17 and 33, to exercise partial vectors, partial groups and the repeated spare lanes. The same test should pass in a LYRELLE_PLAIN_SIMD build and, where possible, on arm64. Ideally it also compares against outputs recorded from the current SSE2 code, so any drift in loop coefficients shows up.